When I ask the geometry calculation to write a measure into a field that already exists but cannot hold a number, such as a text field, a date field or a binary field, the run treats it like any other existing field. A text field once received the measures without a word, and the run still reported "Successful". I want such a request refused before anything in the dataset is touched. No field should be added and no value written. There should be a clear message naming the field, the layer and the kind of field. A field name in different letter case must be caught the same way.

Right now the driver sorts a requested field name in only a few ways. The field is missing and gets created, or it exists and gets written, or it cannot be edited and gets a substitute. Nothing asks whether an existing, editable field can hold a number at all. A text field therefore takes the numbers as strings and the run ends "Successful". A date or binary field could probably fail partway or be corrupted. The dialog has the same blind spot. Its overwrite question skips a text field, so the user is neither asked nor warned.

I want one answer to "does this field hold no number, and if so what kind is it" that both the dialog and the driver use. That is why I'm putting a `NonNumericFieldKind(featureClass, name)` function in the calc geometry code. It returns "text", "date" or "blob" for an editable field that holds no number, and an empty string otherwise. It returns empty for a numeric field, which simply takes the measure, and for a field that cannot be edited (the OID, SHAPE, Shape_Area), because those are already handled by their substitute fields. It also returns empty for a missing field, since that one gets created. The name lookup has to ignore letter case, matching how the rest of the field matching behaves. So "name" and "NAME" both report text.

In the driver the check has to run over every request before any field is added. Checking per request as fields are processed would leave earlier fields, like Area_new in the test, already created when the bad one is reached. I considered skipping the bad request, or converting the value to text and carrying on. Both hide the problem and leave a half-done run. A plain refusal is the honest result. The run returns "Field '<name>' of Feature Layer <layer> is a <kind> field and cannot hold a measure!". It also shows one message box with that text plus "  Bailing out..." and only an OK button, like the other refusals the driver already makes.

The dialog changes with this. Before any overwrite question, cmdOK_Click lists every refused box with its option caption, the name as typed, and the kind. It shows a warning and returns, so the dialog stays open. The old overwrite test case "a text field is not overwritten" no longer describes correct behaviour, so it moves into a dedicated dialog test. The tick-and-type loop it shared becomes a small helper.

For the driver test I'll build real OGR fixtures rather than mocks, because the point is what ends up on disk. A shapefile has a text field and a date field. A file geodatabase has both plus a binary Photo field, since shapefiles cannot carry blobs. The cases cover the text field, the same field in other letter case, dates in both formats, and the blob. Each case checks the returned text, the single message box, its text and buttons, and that the field names read back equal the names before. It also checks that all three features still hold "kept" and the stored date. Shapefile dates read back as "2020/01/02", so I compare the first ten characters. Finally it checks that no error reports were raised.

A second, smaller test pins the function itself on a geodatabase layer. NAME in either case is text. Existing, Plan_Area, Shape_Area, SHAPE and a missing name all come back empty. That keeps the rule "only editable fields that hold no number are named" explicit, so the substitutes and the creation path are not accidentally refused later.